A keyword search over a large library list is slow. The scan stops to let the window catch up after every single drawing, and that costs more than the matching itself. The search should run much faster and still keep the window responsive: Stop, Clear, Close, clicks on results and typing must keep working while it runs, and the shown library, drawing and found count should keep updating.

Right now `Scan::searchList` reads the whole list through `platform::readLines`. It emits `scanning` for each parsed line, builds a fresh `KeywordMatcher` from `m_keywords()` on every parsed line, and calls `yield()` (which runs `processEvents`) after every line. The window copes with the `scanning` flood by throttling the drawing label with a `QElapsedTimer` in `Search::startSearch`, and it sets `foundCount` on every hit. I want the scan to yield only when about 20 ms have passed. Each line is then just a cheap timer check, and the list is read one line at a time. Because the user can only type at a yield, the matcher is rebuilt there, unless a stop was asked for. `scanning` moves into `yield()` and carries the drawing looked at last, so the window's timer becomes pointless. It just sets the library, the drawing and the count at each signal, and `found` only adds the result and bumps the counter.

Tests that act at a chosen yield count lines, so the yield hook gets an option to yield after every line, passed through the window's `setYieldHook` as `m_yieldEveryLine`. The third-yield test must ask for it. A further test should check that with this option the third yield falls after the third drawing, and that a keyword edit still takes effect on the next line.